Before any request is made, the shared helper that turns a certificate's GeneralName into a transport URL should refuse a URI whose text contains a zero byte. Today the fetched URL can differ from the one the certificate names. The CRL distribution-point code could then use this helper instead of its own copy.

Today ds_set_transport_from_general_name takes the bytes of the uniformResourceIdentifier through ASN1_STRING_get0_data, treats them as a C string and checks only the "http:" or "https:" prefix. An IA5String carries its own length, so a zero byte inside it ends the C string early. The URL handed to the transport is then only the part before that byte, which is not what the certificate names. The CRL code already guards against this in its own set_url_from_general_name by comparing strlen with ASN1_STRING_length. I want that check in the shared helper, in the same condition as the scheme test. A rejected name then keeps the existing debug log and returns 0, and the CRL path can call the shared helper and drop its duplicate.

The log line still prints the URI with '%s', so it shows only the text up to the first zero byte, which is acceptable for a debug message. The prefix comparison stays case-sensitive, as written. Alongside this, the CRL code counts downloads from distribution points and stops after a fixed number. A test with twelve points should see exactly 8 requests. Another test should pin that a URI with an embedded zero byte causes no request at all.